The test helpers that build create and destroy request lines write the JSON by hand with string concatenation. If the real wire encoding changes, these helpers can quietly drift from it. The tests should build requests the same way production code encodes them, so they stay in step with the protocol.

Right now create_line and destroy_line in this test file build request JSON by hand: an "op" field plus width, height, refresh_hz, vendor_id, product_id and serial, or just serial for destroy, all joined with std::to_string. That duplicates the protocol's encoding. Any change to field names, field order or formatting on the production side leaves these tests checking a format nobody emits anymore. The file already has reply_of for replies, so the sensible fix is to route requests through encode_request with Create and Destroy values. I am assuming encode_request and those aggregates exist and take their fields in the order width, height, refresh_hz, vendor_id, product_id, serial. I need to check that order against the Create definition, because aggregate initialization would silently swap same-typed fields.

The defaults on create_line (1920, 1080, 60, 21615, 19542) stay as they are, so callers don't change. I should also confirm the tests that parse these lines still pass. If any test compares a literal JSON string, it now depends on encode_request's exact output rather than on my handwritten one. A round-trip check, decoding what encode_request produces and comparing fields, would pin this down well.